The spin command, which draws a spinorama chart from a balloon file, can only work from the raw measured balloon at the microphone distance. The plot and export commands are getting a `--far-field` switch. It makes them work from the sound field fitted to the balloon, read far away and referred back to the 2 m measurement distance. Spin should accept the same switch so its curves can come from that far-field view too. Frequencies the grid cannot hold should read nan rather than silently show wrong values. The help text should describe the switch.

Today `Parse` for spin builds its `CommandLine` with no flag options and only the valued ones `--out`, `--er`, `--name` and `--size`. `RunSpinCommand` opens the balloon with `OpenMeasuredBalloon` and passes it straight to `ComputeSpinorama`. Nothing turns it into a far-field reading. Plot and export gain a `farField` option that, once the balloon is loaded, calls `ToFarField(matrix, balloon, commandName)` and reports any problem as bad input. I want spin to behave the same way, so all three commands share one meaning for the switch.

I'll add `farField` to `SpinOptions`, register `--far-field` as a flag, and set it in the parse loop. In `RunSpinCommand` the conversion belongs right after the balloon opens and before `MakeFolder`, so a failed conversion leaves no empty output folder behind. It also has to come before `ComputeSpinorama` reads the balloon. Spin has no band narrowing or mirroring, so the ordering questions in plot and export don't come up here. I'll pass "spin" as the command name so any message is labelled correctly. I won't write a separate fitting path, because reusing `ToFarField` keeps the behaviour identical across commands. The help line differs in one place: plot and export say unheld frequencies are left out, while spin's says they read nan. Spin averages over directions, so I'm assuming a dropped frequency becomes nan in its curves rather than a gap. I should check that `ComputeSpinorama` and the chart code cope with nan values.

A test should check that `spin --far-field` is accepted and produces a chart. It should check that plain `spin` output is unchanged. It should also check that a `ToFarField` failure returns bad input with the file name in the message and creates no output folder.